When the page resizes the game's canvas, the game is told of the new size and then also gets a made-up "exposed" notice. It probably redraws twice per resize as a result, which is wasted page work. It should redraw once, as a desktop window does.

Today `ortelanka_shown_size` finds the first live window among ids 1 to 63 and calls `SDL_SetWindowSize` with the page's device-pixel size. It then pushes a synthetic `SDL_WINDOWEVENT_EXPOSED` for that window so the picture gets drawn again. My reading is that the size change already reaches the game as a window event, the same way a desktop window manager's resize does, and the game redraws on it. If so, the pushed expose only adds a second redraw of the same frame. On a page every bit of drawing is the page's work, so I drop the pushed event, keep the size call, and reword the comment so it says the redraw comes from the window being told its size.

The edge case I need to check is a call whose size equals the window's current size. SDL may then send no size event, so nothing would redraw. Whether the canvas keeps its picture in that case still needs a look. A test should resize the page, then confirm that the picture comes back and is drawn once rather than twice.